Two sidecar tests sometimes fail with a false descriptor leak: the startup-error test and the spawn-and-kill cycle test. When either is the first in the process to spawn a sidecar, the plug-in's watcher opens descriptors that it keeps for the rest of the process, and these count as leaked. The tests should pass whatever order they run in.

Both tests take a snapshot of the process's own descriptors and children before they start, using own_fd_targets or own_fd_count and own_children. They compare against it at the end. The plug-in's watcher is opened lazily at the first spawn and then holds two descriptors for the life of the process. So if one of these tests happens to do the first spawn, those two descriptors show up as new and look like a leak. Whether that happens depends on test order and filtering. It is not a real bug in spawning.

Widening the comparison to allow two extra descriptors would be the wrong fix, because it would also hide a real leak of two. Instead I'll add a small helper, start_the_watcher. It spawns the existing exit_at_once_engine helper through spawn_or_fail and drains its events, so the child has run and the watcher exists before any counting begins. Each counting test calls it just before taking its snapshot. I should probably check that draining really waits for the child to be collected, so that it isn't left in the before-set of children. The comparisons themselves stay exact, and running each test alone under a filter should show they pass in isolation.